When a cell in a column cut off at the right edge of the trip list becomes current, the list scrolls sideways and the first columns, "Рейс" and "День", go out of view. This happens on a click there, when a program sets the current cell, and after a refill. Rows are current as a whole, so the columns should stay where the cashier left them. The Left and Right arrow keys should still scroll the columns, and a text found by the search should still be brought into view.

TripListView takes the default QTableView::scrollTo. That brings the whole cell into view, so whenever the current index moves into a cut-off column, for example through makeCurrent or a click, the horizontal scroll bar moves too. Since the list selects rows, the sideways jump does the cashier no good. I plan to override scrollTo so that it saves horizontalScrollBar()->value(), calls the base class, and then puts that value back. Vertical scrolling keeps working and sideways scrolling is cancelled. Every caller that goes through scrollTo, including Qt's own scrolling on a current change, then keeps the columns in place. Letting the columns move only when needed would be harder, so I won't try that. Once this is in place, the arrow keys no longer move the columns. So in moveCursor, MoveLeft and MoveRight trigger a single step on the scroll bar and return currentIndex(). The search is the one case that must show the cell sideways too. For it I add revealCell, which calls QTableView::scrollTo directly, and TMainForm::FindDialogFind uses it.

The test should use a window narrower than the columns and check that the scroll bar value stays 0 and column 0 sits at viewport position 0. It should do this after showing the list, after a click on the first column that is cut off, after setting the current cell in the last column, and after F5. It should also check that Right scrolls, that Left returns to 0, and that Find reveals the found cell.